The screen and board do more work per emulated frame than they need to. Every VBLANK runs the whole visible area through the palette, whether or not anyone reads that frame. The raster-position queries (current line, current pixel, time until a position) always divide in 128 bits, even for ordinary monitor timings. Drawing a span of lines also steps through every line number in the range, including the many that fall outside the visible area. I want these paths cheaper, with identical results. The picture at each VBLANK must still come out exactly as it is now, even if the bitmap is drawn into or reallocated before the frame is read.

Today `line_now`, `pixel_now` and `time_until` do all their arithmetic on `wide_t`, which is `__int128`. That is needed because spans can last up to the 9 s clamp, and sums of such spans overflow 64 bits. For any real monitor timing, though, the operands fit in 64 bits. Even so, each `/` and `%` goes through the 128-bit library routine, and these queries are probably hit often by games polling the beam. I add a small 64-bit fast path for quotient and remainder and route those divisions through it. The 128-bit form stays as the fallback, so oversized timings still get it. I add no fast path for multiplication, since a 128-bit multiply is cheap inline.

The fast path has to give the same results as the 128-bit form. C++ truncates toward zero in both widths, so a value and a divisor that each round-trip through `int64_t` divide the same way. `positive_mod` still corrects a negative remainder afterwards. The one 64-bit overflow case is the minimum value divided by −1, and it cannot occur because every divisor here is positive: `scan_time_`, `pixel_time_`, `height_`, a frame length and `attoseconds_per_second`. The functions are documented as taking a positive divisor.

The bigger saving is in the board. At each VBLANK it currently converts the whole visible bitmap through the palette. I want it to note only the frame's area at VBLANK and convert later, when the frame is wanted. The catch is that the bitmap is the screen device's, and it does not stay put. The next frame starts overwriting lines, and `set_frame` may allocate a larger bitmap. So the screen needs to tell its owner just before either happens. I give it a redraw callback, which fires in `set_frame` before `bitmap_.allocate` and in `render_to_line` before the first line is handed to `update_`. The board uses it to copy the untouched picture aside once, guarded by its pending and kept flags. Where the frame area does not lie inside the bitmap, it converts straight away instead. A simpler option would be to copy the bitmap at every VBLANK, but that is a full copy per frame, which is most of what I am trying to avoid.

`render_to_line` currently loops from `max(next_line_, 0)` up to `line` and skips any line outside `visible_.min_y..max_y`, outside the bitmap height, or with an empty column range. I replace this with a clamped first and last line. Clamping `first` against `visible_.min_y` and 0, and `last` against `visible_.max_y` and `bitmap_.height - 1`, selects exactly the lines the old skip test let through. It also tells me up front whether anything will be drawn, which is where the callback belongs. It must not fire when nothing is drawn, or a vblank-to-vblank stretch of empty calls would throw the kept picture away for nothing. `next_line_` still advances to `line + 1` as before.

The board also needs its own new pieces. It needs a kept buffer, resized alongside `frame_` and `converted_`, and a check that the frame area lies within the bitmap, because the kept copy is only meaningful then. The frame counter moves into the VBLANK lambda. The code that eventually converts the frame will need a look to make sure it reads the kept copy when there is one and the live bitmap otherwise.

Tests should check that the fast division matches 128-bit division around the 64-bit boundary and for negative dividends. They should check that line and pixel queries and `time_until` give unchanged results under both normal and oversized timings. They should check that redraw fires before drawing and before reallocation, but not for a `render_to_line` that draws nothing. Finally, the picture obtained after the next frame has begun drawing should equal the one present at VBLANK.